Several test suites each build module frames with their own private copy of the same routine: a start byte, a four-letter command word, a word count, big-endian 16-bit words and a trailing 16-bit checksum. The reply parser's unit tests, the shared-library test support and the simulator's raw serial client all carry one. The copies can drift apart, and a fix in one does not reach the others. All tests should build frames through a single shared helper, so that every suite agrees on the byte layout and checksum.

The reply parser tests build their input with a local `Frame(const char *word, const std::vector<uint16_t> &words)`. It pushes 0xAA, the four bytes of the word, and the word count as a 16-bit value, high byte first. Next come each word high byte first. It then sums every byte from index 1 onward and appends that sum as two bytes, high then low. The so-support file has `sotest::Frame`, which does the same thing without the reserve. The simulator's raw client has `simtest::frame`, which takes a `std::string`. That makes three builders for one wire format. A parser test and a simulator test could quietly disagree about the checksum or the count field and neither would notice.

I want one builder that all of them use. The raw client is the right place for it, because it already deals with the real byte stream and has to read replies in exactly this format. I am moving it into the shared `kmrtest` namespace as `raw_port`. The builder there becomes `kmrtest::ModuleFrame`, and `RawClient` and `Reply` become `RawPort` and `RawReply`. The parser test then drops its local copy. It includes `raw_port.h` and adds `using kmrtest::ModuleFrame` in its anonymous namespace, so each call changes only in name. The exchange and ports tests switch from `sotest::Frame` to `kmrtest::ModuleFrame`, and the so-support copy goes away.

I considered the other direction: keep the parser test's version and have the simulator tests include it. But that version takes a `const char *` and reads exactly four bytes. The shared one takes a `std::string` and walks all of its characters. For every word the tests use ("SIGN", "TRIG", "CKIN", "CTAB", "DLOG", "SNFV", "XYZW", "SOFF", "ABCD") both produce the same bytes. The string form is simply the more general of the two. Before relying on the shared builder I still need to confirm that its checksum sums the same bytes, from just after 0xAA through the last word, and emits them high byte first. Several parser tests depend on that checksum being valid.

Mutability matters too. `BadChecksumStopsTheJob` and `ErrorStatusOnOtherWordsStopsButKeepsLastError` take the frame with `auto` and do `m.back() += 1`. The exchange tests compare `Rx(h)` directly against a built frame. So the shared `Bytes` type has to be a plain `std::vector<uint8_t>`, or this will not compile. I should check that alias in the header. The reserve size also changes to `word.size() + 5 + 2 * words.size()`. That is exactly 9 + 2n for a four-letter word, where the old local code reserved 11 + 2n. This affects allocation only, not content.

The parser test target now needs `raw_port.h` on its include path and the `raw_port` source in its link. That file uses `open`, termios and `poll`, so the unit test picks up those dependencies. That should be fine on this platform, but the build files still need a look to see where the helper is compiled for each test binary. While moving the raw client I am also making `send` throw on a write error other than EINTR or EAGAIN instead of polling forever. I am splitting the body into `words` and adding an optional-returning `receive`. None of this touches the parser test.

No test expectation changes here. The useful pin is that the existing parser tests still pass on frames from the shared builder. Cases such as `LaserInputComesFromByteTen` returning 1 and `IdentityHandsOnEightyBytes` show that its checksum and count layout are accepted. The deliberate off-by-one checksum must still be rejected, and the simulator exchange tests show the same bytes round-trip through a simulated module.